Opening a project should bring back the recording input it was saved with. Today the project keeps only the input's position in the device list. When devices are plugged in or removed between save and load, that position points at a neighbouring device, and the project records from the wrong input without any warning. The project should return to the same named input. If that input is gone, nothing should be chosen and the user should be told on the status line. Opening a project should also actually make the restored input the one recorded from, not just mark it in the list.

At present WriteProject stores only window_.ChosenInput() as INPUTDEVICE. ReadProject passes ReadInteger(INPUTDEVICE, 0) straight to window_.ChooseInput. The index is tied to the current order of the device list, so a changed list quietly picks a neighbour. ChooseInput also only marks the list and does not apply the input to the sound card. I will save the input's name as INPUTNAME next to the index, taken from a new ListedInputs() on the window. On load, a new RestoreInput looks the name up in that list. I keep INPUTDEVICE because older files have no name, and for them I fall back to the index. An index at or past the list's end chooses none, and it is reported only if the key really exists in the file. A name that is not found gives -1 and the status message quotes the name. Negative values clamp to -1.

To actually record from the input I add IMixerInputs::Select. It changes the recorded input without touching levels, which SetVolume would touch. ProjectCommands then needs the mixer inputs in its Ports. Select may throw, and I swallow that as the other mixer calls are handled. The fakes need a Select override. Tests should cover four loads: a renamed or reordered list that finds the input by name, a missing name that chooses -1 and shows the status text, an old file that uses its index, and an index out of range.